The ladder filter's derived coefficients (G, G2, G3, G4 and onePlusG computed from g) are worked out in two places: the scalar helper and, copied by hand, the vectorised per-lane control step. The copies can drift apart. Both paths should share one definition, so a change to the formula reaches scalar and lane voices alike.

Right now `ladderCoefficients(float g)` builds a `LadderCoefficients` and fills onePlusG = 1 + g, G = g / onePlusG, then G2, G3 and G4 as powers of G. `controlStepLanes` repeats the same five assignments on `filterStep`, using the SIMD type V in place of float. The formula is the same in both places. Only the numeric type and the struct differ, which is why the code was duplicated. The other option the code suggests is a second overload written for V. That still leaves two bodies to keep in sync, so I would rather write one template over the value type T and the coefficient struct. It assigns into an existing struct, because the lane side only updates fields of `filterStep` next to `g`, and does not build a fresh one.

The template needs `CORVANE_LANE_INLINE` so it can be used inside the per-target lane namespace. It also has to work with `1.0f + g` where g is a vector type. That holds already, since the lane code used that expression. `ladderCoefficients` becomes a thin wrapper around the template, and the lane file needs an include of VoiceFilter.h. A test should check that scalar and lane paths give identical G..G4 and onePlusG for the same g, including g near zero.